The certificate dialog reads both certificate stores on the window's thread, so a large or slow folder freezes the window while it lists. The store should read in the background and let the dialog list whatever has arrived so far. The test fixture has to let tests wait until that reading is finished, without hanging forever if it never finishes.

The store is going to read its personal folder and the system trust on a background thread. The window's thread then asks for a listing per kind, and that listing carries a complete flag. The thread and store tests, and the plain store tests, now need a common way to block until both the Personal and Authority listings say complete. That helper belongs in the shared CertificateStoreFixture, next to the scratch-directory setup, so it is written once instead of in every test. A condition variable would need hooks on the store. Polling listing() every couple of milliseconds works through the public interface alone, which is simpler.

Because listing() starts a reading if none has started, polling also starts the work. The wait must be bounded so a broken reader fails the test and does not hang the suite, and a minute is plenty. The helper returns false past the deadline so callers can ASSERT_TRUE on it. The fixture needs CertificateStore.h plus chrono and thread.